The test fixtures build icon images from a small struct that holds a width, a height, a bit depth, a PNG flag and a paint function, and it is currently called a "spec". That word is misleading in tests. Next to expected colours, expected messages and pass/fail flags, a "spec" reads like the expected result or a format specification, when it is really a set of instructions for producing input bytes. I want the fixture type, and the helpers and test variables built around it, renamed so the name says what it is. This must not change what any test builds or checks.

Today the fixtures header declares `ImageSpec` with fields `width`, `height` and `bits` (each defaulting to 32, 32 and 4), a `png` flag and a `paint` callback. `MakeImage`, `MakeIcoFile` and `MakeIcoFileFromImages` all take it, and the PNG path (`MakePng`) reads it too. The header comment already frames the struct as a way to produce an image: each pixel is painted, paletted depths take the nearest palette colour, and alpha below 128 sets the mask bit. That is a recipe. It describes nothing that the code under test must satisfy.

The confusion is sharpest in the table-driven tests in this file. In `ChoosesTheFirst32By32SixteenColourEntryElseTheLast`, each case holds a name, a vector of entries, an `ok` flag, an expected `colour` and a `read_message`. The entries come from a local lambda called `spec`. In `DeeperOrCompressedIconsFailWithBothMessages`, the case struct even has a member named `spec`. A reader scanning those tables can easily take "spec" to mean the expectation, when it is the input. I'm going with "recipe" because it matches the painting and building that `MakeImage` does.

I could add an alias and keep the old name alive for a while. Every user of this type is test code that I can change in one pass, though, and an alias would leave two names for the same thing, which is the kind of muddle I'm trying to remove. So I'll rename the struct outright. The `using fixtures::...` declarations, the parameter names in the header and in `MakeImage` and `MakePng`, and the `specs` parameter of `MakeIcoFileFromImages` all change with it. I'll also rename the local lambdas and variables called `spec` to `recipe`, so the vocabulary is the same throughout. Changing only the type while every variable still says "spec" would be only half the fix.

Nothing about behaviour should move. The field order stays the same, so brace initializations like `ImageRecipe{32, 32, 8, false, fixtures::Solid(Palette16(3))}` still fill width, height, bits, png and paint in that order. The defaults are untouched, and the bodies of `MakePng` and `MakeImage` only swap the identifier they read from. Some lines get longer after the rename and need rewrapping, such as the pixel loop in `MakePng`, the `ProgramWithIcons` helper and a long case in the icon-file selection test. That is only formatting.

The rename reaches beyond this file. The ICO file tests, the icon list filler tests, the resource/NE tests, the fixtures header and the fixtures implementation all use the old name. I'll grep the whole tree for `ImageSpec`, and for `spec` used as a fixture variable, to make sure nothing still uses either. Any leftover use of the type name simply won't compile, which makes the type easy to check. Stray variable names need a manual look.

No new test is called for. The existing suites already pin down the behaviour that matters: which icon entry is chosen, the colour of the converted bitmap, the failure messages for deeper or PNG icons, and the exact decoding at every depth. They need to compile and pass with their expectations left exactly as they are. If any expected value had to change, that would mean the rename had broken something.